After a preview, the folder list shows each folder's proposed new path but does not say which rows the rename would leave unchanged, or which rows would end up with the same name as another listed folder. Users only find those problems after a run. The preview should mark such rows: "No change" for an unchanged row, and for a clash, "Another listed folder gets this name: " followed by the other folder's path. Marks left by a previous run should give way to what the fresh preview finds. The preview should report no errors for these cases.

Today PreviewRename fills the new-name column for every row and reports through the callback it is given. Nothing on a row tells the user that the new path equals the old one, or that two listed folders would end up at one path. The list model is getting marks: RowMark values, mark(row), markWords(row), and markNotDone for a run's reasons, with tooltips and accessible descriptions built from them. The preview is the natural place to set the NoChange and Collision marks, because it is the step that has both columns filled for the whole list at once. I will derive the marks from the two columns after the pass has written them, not from the operation itself. That keeps the logic the same for every case operation.

The rules need care. A row whose new path equals its current path is "No change". That should hold even when the listed path has no trailing separator, as with "/d/ABC", which probably comes back with one added. A collision is two rows whose new paths are equal while their current paths differ. Each such row names another colliding row's current path. In the three-way case I want each row to name the first other member of its group, so "/m/Abc/" and "/m/ABC/" both name "/m/abc/", and "/m/abc/" names "/m/Abc/". A collision outranks "No change": "/m/abc/" stays the same under lower case, but it is still marked as a clash because the other two land on its name.

Equality of paths has to be exact and not case-folded. Folders under "/A/" and "/a/" are different folders on a case-sensitive host, so "/A/x/" and "/a/X/" must not collide. The same goes for the backslash host, where "C:\A\b\" becomes "C:\A\B\" and does not meet "C:\a\B\". A folder listed twice has one current path and one new path, so it is the same folder and must not collide with itself. But when it also sits beside its case twin, both copies collide with the twin and name it, and the twin names "/d/x/". Non-Latin case pairs, such as Cyrillic "фото" and "Фото", must behave the same way. That follows from comparing the converted strings, as long as the case conversion is Unicode-aware.

Marks set by a run, through markNotDone, describe that run. Once the user previews again, the list speaks for its current state. So the preview clears every mark before setting its own. A row marked "Not found on disk" that now changes ends up unmarked, and one marked "Permission denied" that is already upper case ends up NoChange. None of this should produce messages through the report callback, because these are states of rows, not failures.

To find collisions across a large list I will group rows by new path in one hash pass rather than comparing every pair. The hundred-thousand-row test has to stay fast, and the single dataChanged signal per pass that the other tests expect must still hold. The marks should be written in the same pass as the text, or at least announced within the same signal. That still needs a look at how writeNewPaths emits.

The tests drive PreviewRename over a table of current paths, an operation and a separator, and compare markWords for every row, with an empty string for unmarked rows. They also check that no report messages arrive. A second test seeds run marks, previews, and checks mark(). The operation and separator constants and the Reports helper probably belong in the shared test support, since the rename-run tests now take kUpper and the others from there.